Captions files given to the convert command with --captions are often not UTF-8. Russian subtitles are commonly in Windows-1251 and Polish ones in ISO-8859-2 or Windows-1250, and today such files come out as garbled WebVTT. There is also no way to say which encoding a file uses: FILE:LANG is the most --captions accepts. I want legacy encodings detected, with the caption language as a hint. When the guess is uncertain, a warning should say which encoding was used. Users should also be able to name the encoding themselves as FILE:LANG:ENCODING, so that ambiguous files convert correctly.

Today --captions takes FILE or FILE:LANG. Anything longer is refused with "--captions takes FILE or FILE:LANG", and the convert tests pin that by passing "other.srt:fr:Autre". I have not checked how the captions bytes are decoded, but probably they are taken as UTF-8. That is fine for the ASCII and UTF-8 files the tests write so far. It garbles the single-byte files that subtitle sites still hand out.

The fix has two sides. Detection should use the language the user gives, since a language narrows the likely code pages a great deal. For Russian, Windows-1251 is the obvious candidate and its bytes read cleanly. For Polish, the choice between ISO-8859-2 and Windows-1250 often cannot be settled: "Zażółć" uses only bytes that mean the same in both. So the second side is that the user can name the encoding outright as a third field. When detection had to pick without certainty, a warning on stderr should say so and name the encoding it read the file as, so the user knows to add the third field if the text looks wrong.

I could add a separate encoding option instead. A third field keeps the encoding next to the file it belongs to when several --captions are given, and it extends the LANG field users already know. The cost is that a third field, refused before as a label, now means an encoding. "other.srt:fr:Autre" must therefore fail with a message that says 'Autre' is not an encoding such as windows-1251 or ISO-8859-2. Four fields, as in "other.srt:fr:windows-1252:Autre", get the usage message, which now reads "--captions takes FILE, FILE:LANG or FILE:LANG:ENCODING". The publish command takes --captions too and probably parses it through the same code, and its tests already have a matching case with encodings.

In captions_data I add a bool column saying whether the uncertainty warning is expected. In captions() I check that the presence of "Warning: The encoding of the captions file" on stderr equals that bool. That catches both a missing warning and a spurious one. Every existing row must state the flag. In the first row, one of the caption files found beside the clip, probably the German one with "Zu Hause: Ça va", is apparently not plain UTF-8, so that row now expects the warning. I need to check that its bytes really leave the guess uncertain.

The new rows need three test files in elsewhere/. russian.srt holds Windows-1251 bytes for "Привет, мир!". With :ru it should convert to clip.ru.vtt with that text and no warning. polish.srt holds the short Polish word, which reads the same either way. With :pl it should convert correctly and warn that elsewhere/polish.srt "is not known for certain: it is read as windows-1250." polish-long.srt holds "Zażółć gęślą jaźń" in ISO-8859-2. That text contains bytes such as the ones for ś, ą and ź, which mean something else in Windows-1250. Given explicitly as :pl:ISO-8859-2, it must come out right with no warning.

Edge cases I keep in mind: an encoding name has to be matched without regard to case, since users will write either "iso-8859-2" or "ISO-8859-2". A file that is valid UTF-8 must not be second-guessed. The warning should appear only when the detector itself was unsure, not whenever a legacy encoding is chosen. The Russian row guards that last point. The failing cases (missing file, bad language tag, notes.srt with no cues) keep their messages and exit codes and must not warn.